Numeric columns currently cost eight bytes per value, even when a file holds only flags, counts or prices with a few decimals. Large files therefore need far more memory than their content warrants. Such columns should take as few bytes per value as their values allow, and every value must still read back as exactly the double its text denotes. That includes negative zero, missing values and awkward cases such as subnormals or 17-digit values. The result must be identical whether the file is read by one thread or in pieces by several, whichever piece first meets a value that needs more room.

Today a numeric column is a plain array of doubles, so a column of 0/1 flags costs as much as one of 17-digit measurements. The header says the data set keeps "one array of doubles per variable". Code elsewhere relies on that. `dataset_numcol` hands out a raw `const double *`, and `raw_of` returns the address of a stored double. I plan to store a column as whole numbers m with one shared decimal scale k, giving back m / 10^k. Neither of those callers can survive that change. `dataset_numcol` has to go, so I still need to check that nothing else calls it. `raw_of` has to copy the value it gives back into the scratch string, as it already does for text values.

I prefer this representation over narrower floats or a per-value scale for two reasons. It is exact: m and 10^k are exact doubles, and both the division and the reading of the decimal text are correctly rounded to the nearest double of the same rational. It is also cheap to read back. Anything the form cannot hold turns the column into doubles: more than 9 decimals, a value outside 32 bits, a long mantissa, a large exponent, or a NaN other than the missing value. The two lowest codes of each width are reserved, one for missing and one for negative zero. As a result, -127 no longer fits in a byte and -32767 no longer fits in two.

The parallel loader is the delicate part. Each piece builds its own column and may settle on a different width or scale than the others. Merging means widening the target to a form that holds every piece before placing the values. A piece other than the first can be the one that forces the widening, and the test has to reach that case.

Another test also depends on storage size. The out-of-memory CLI test relied on "1,1,0.5" taking 96 MB as doubles. Under compact storage those values shrink to one byte each and would fit. I will change that data to 17-digit values for t and x, which stay eight bytes each, and fix the size comment in that test.

The new test writes one CSV in which each column is one case. It has 100000 rows, with the late values placed three quarters of the way in so that the widening happens in a later piece. I assert the file exceeds 4 MB, so that it is really read in pieces, and load it with 1, 2, 3 and 8 threads. For each column I check the width and compare every value bit for bit against `strtod`. Missing cells ("", "NA", ".") must match `RQ_MISSING_BITS`. Comparing bits rather than values distinguishes -0 from 0 and checks the NaN payload of the missing value. I report only the first bad row so a failure stays readable.

The cases should cover the boundaries:
- a status column in one byte, and -0, -0.0 and 0 still in one byte;
- three decimals including "-0.000", in two bytes;
- prices up to 1499.99, in four bytes;
- decimals such as 2.5, 0.125 and 1e-3 arriving late into an integer column, ending in two bytes;
- 127/-126 widened by -127, and 32767/-32766 widened by -32767;
- 3000000000 crossing 32 bits;
- ten decimals, 0.30000000000000004, a subnormal, and 1e300, each forcing eight bytes.